The facade needs to sit in front of the application's delegate, and today it cannot. The interceptor only stands in for the delegates of legacy alerts and action sheets. The SDK therefore cannot see launch, lifecycle, URL-open, user-activity or notification callbacks while still leaving them to the host app.

What is wanted is for the interceptor to also act as the application's delegate. Every application-delegate callback should go first to the facade and otherwise to the host's own delegate, so the host app keeps working unchanged while the SDK gets first look.

Right now the interceptor derives from `platform::NSObject` plus `UIAlertViewDelegate` and `UIActionSheetDelegate`. Each delegate method it implements passes the call on through `target<Protocol>`. That helper casts the result of `forwardingTargetForSelector`, which picks the first responder when it responds, otherwise the second when it does, otherwise nothing. There is no application-delegate role at all. When the facade installs itself in front of the host's app delegate, no typed object exists that can receive `applicationDidFinishLaunchingWithOptions` and the rest and hand them on.

I want to make `UIApplicationDelegate` a base in place of the bare `NSObject`. The application delegate is probably an `NSObject` itself, so the class keeps its object identity through it. I still need to check that `platformClassName`, `sharedAs` and the other `NSObject` members resolve without ambiguity. That matters because the alert and action-sheet delegate bases may also reach `NSObject`. The interceptor then overrides the whole application-delegate surface:
- launch (will and did finish)
- the lifecycle transitions
- memory warnings and significant time change
- the three URL-open variants
- user-activity continuation
- notification registration and delivery for remote and local notifications, including the action-identifier variants
- background fetch
- `window()`

I don't want to reuse `target<UIApplicationDelegate>` for this. It can return null when neither responder answers the selector. Then every bool-returning method, such as the launch methods and the URL opens, would have to make up its own answer, and `window()` would have to invent a null. The host's delegate is always the second responder here, and its base implementations do nothing. So a private `applicationTarget(selector)` that returns the first responder when it implements the selector, and the second responder otherwise, never yields null. Each override then becomes a single forwarded call whose return value comes straight from whoever handled it. That keeps the "facade first, host second" contract in one place and matches how the other delegates are written.

The edge cases mostly concern what gets passed through untouched:
- **Return values.** A facade that implements `applicationOpenURLOptions` decides the bool itself, with no second call to the host.
- **Completion handlers.** The ones in fetch, remote-notification and action-identifier methods must be handed over as they are, never wrapped or dropped. Whoever receives them owns the call.
- **Handlers that are never called.** If neither side really implements such a method, the host's default does nothing, so the handler is probably never called. That needs a look.
- **Moving values.** `restorationHandler` and the token bytes must survive the forward unchanged.

Beyond this class, the facade has to actually install the interceptor as the application's delegate, with itself as first responder and the host's delegate as second. That wiring probably belongs where the facade connects its layers at build time, and I need to check it happens early enough to see launch. The headers must also provide `NSUserActivity`, `Error` and `UIWindow` through the application-delegate include.

A test should pin down the routing. Build a first responder that implements only some application methods and a host delegate that records every call. Then check four things. Methods the first implements reach only it. The others reach the host's override, or its silent default when the host has none. Bool results and `window()` come back from the responder that handled the call. Completion handlers passed in are the same ones invoked by the receiver. Alert and action-sheet forwarding should behave exactly as before.